Two tests skip themselves when a conversion to another type yields no data, on the grounds that they await the conversion engine. With conversions now producing real results, these tests should run unconditionally. A missing result should count as a failure rather than be silently skipped.

Right now TransmuteVariant.ConvertsTheWrappedDataToTheComplexFormOfTheCode calls convertDataTo to Int32 with ConversionMode::Checked. If the result is nullptr it calls GTEST_SKIP with "awaits the conversion engine". DifferentTypesAreComparedInTheirCommonType does the same with a trial conversion of int8_t data to Double before it compares. Both carry a comment saying they wait for the engine. As long as the guards stay, a conversion that quietly returns nothing shows up as a skip. That hides exactly the regression these tests should catch.

In the transmute test I replace the skip with ASSERT_NE(converted.data, nullptr). The later dynamic_cast and wrapped() checks never run on a null pointer, so a missing result fails cleanly instead of crashing. In the comparison test the probe conversion only existed to decide whether to skip, so I drop it entirely. The isEquivalentTo assertions then pin the behaviour in both directions. I also delete the outdated "awaits" comments. Other tests probably carry similar guards and still need a look.